In the sample renderer's inner loop, every frame pays for a bitwise select that returns the exact sample value when the playback position lands on a frame. For the low-quality linear kernel with 16-bit samples, interpolation already gives that exact value. That select is wasted work in a hot path, and it should be skipped there without changing the output.

Today, after computing `interpolated` (linear for the low kernel, `kernelAt` otherwise), the per-frame lambda always builds an `onFrame` mask from `fraction[k] == 0.0f`. It then picks between the bit patterns of `y0` and `interpolated`, so a position that falls on a frame returns the frame itself without branching. That guarantee is needed for the higher-order kernels and for float samples, where the kernel may not reproduce `y0` exactly at fraction 0, or where non-finite inputs could turn 0 times (y1 - y0) into NaN. For linear interpolation on int16 data, y0 + (y1 - y0) * 0 is exactly y0, because every value converted from int16 is finite.

So I add an `if constexpr` on `Interpolation::low` combined with `std::int16_t` that returns `interpolated * levelAtK` straight away. It is compile-time, so the other instantiations are untouched. A test should render int16 at low quality over integer and fractional positions and check that the output matches the masked path bit for bit.